The desktop program has chart and sweep commands: the Sweep, link budget and outage charts on the Form page, and the route chart. They do nothing on screen because the Qt front end never supplies windows to draw them in, and the session's chart and sweep slots stay empty. The charts and the Sweep window should open as real windows over the main window. Scripted scenario runs should also be able to find those windows and record in the transcript when one opens.

At present the Qt run() builds the main window, message boxes, file chooser, results window and printers. Besides its ports, it hands the Session only the results window. The Session now has charts and sweepView pointers that default to null. The shell and Form page code return early when those pointers are null, so the chart commands probably do nothing. The fix is to construct a QtChartWindows and a QtSweepView parented to the main window, next to QtResultsWindow, and assign them to session.charts and session.sweepView before the Shell is built. Parenting to the window follows how the other Qt objects are made. Assigning before the Shell exists follows the resultsWindow pattern.

For scenarios, the transcript should note each chart that opens. I give both objects one shared opened callback that writes "chart", the name and the quoted title. The PlayedProgram also needs a way to look a window up by name. I map "sweep" to sweepView.window() and send every other name to charts.window(name). I still need to check that the PlayedProgram aggregate now takes this extra lookup member, in this order, and that quoted() is reachable here. A test should open each chart kind, then check the transcript line and that the player can find the window. It should also confirm that New closes all open charts.